A five made by lifting a piece off the end of a line of six should win the game. This must hold when the computer makes that move and when a recorded win is stepped forward again after going back. In both cases, show "先手の勝ちです" or "ＣＯＭの勝ちです" with title "終了", and end the game.

Form1 already has a step, described in its header, that blinks and announces a five through the destination or next to the square a board piece left. Human moves probably reach it, but the computer's move and the replay's forward step need checking. I'll route both through the same check so the vacated-square case is covered everywhere. The click handlers 盤クリック_駒選択, 盤クリック_行き先 and 盤外クリック take their square as parameters named 列 and 行. The shared code will probably use those plain names for line scanning, so I'll rename the parameters 桝列 and 桝行 to mark them as clicked board coordinates. Only the names change, not the signatures, so callers are unaffected.

Tests should pin two cases. In the first, 後手's only move takes a lance off a row of six, the computer wins, and exactly one "ＣＯＭの勝ちです" box appears. In the second, a win made by moving a gold off a six-line is replayed: REPLAY_Click reopens the game, and AFTER_Click announces "先手の勝ちです" again and sets 対局中 back to 無. A PrintTo for ShownBox will make failed box comparisons readable. I'll also shorten the VER_Click comment about carriage returns.